Sorting the entry list by name is slow on large archives, because every comparison re-reads both names, folding letter case and scanning digit runs again each time. Name sorting should get faster, with exactly the same natural, case-folded order and tie-break as today.

Right now `CompareNames` walks both names one path component at a time. It compares digit runs by value after dropping leading zeros, folds ASCII letters, and breaks ties on names that read alike by their bytes. `SortEntries` hands that to `std::stable_sort`, so each name is parsed again on every one of the O(n log n) comparisons. I want to turn each name, once, into a byte string whose unsigned order is that same order, and then sort pairs of key and name with plain `<`. That gives an equal key first and then the bytes, as before. It also lets `sortKeyed` drop its custom comparator for both the name and the number columns.

The key has to be built carefully:
- Each component ends with a 0 byte, so the name's own bytes 0 and 1 must be escaped to stay above that terminator.
- A mark byte at the start of each component must put folders before files.
- A digit run sits where "0" would and carries its length, so a shorter number sorts first.
- Runs longer than 254 digits cannot carry an exact count. They fall back to comparing digits after all shorter runs, which the header has to document.

`CompareNames` should probably be defined through the key, so the two can never disagree. Tests should pin down that file2 sorts before file10, that "File1" and "file01" get equal keys but are still ordered by their bytes, that folders come before files, and that names containing bytes 0 and 1 or very long digit runs sort correctly.